The configuration module's test suites use bare names: DriverFolder, UserStore, Regions, Schedules, PtzPresets, PasswordCipher and Safety. In a run that gathers tests from several modules, these names do not say which module a test belongs to. They can also clash with suites of the same name elsewhere, and googletest refuses a fixture and a plain TEST sharing a suite name. Every configuration suite should carry a Config prefix. Then the whole module can be picked out with one filter, failures are easy to place, and another module can use these short names freely.

Right now the fixture for the driver folder tests is a class called DriverFolder inside vg::config::test. It sits in an anonymous namespace, and four TEST_F cases run against it: load order, lookup by model number and type text, record calls, and missing optional exports. The sibling test files in this module follow the same pattern. The UserStore fixture sits alongside plain TEST suites named Regions, Schedules, PtzPresets, PasswordCipher and Safety. None of these names mention configuration.

The namespaces only keep the C++ symbols apart. The suite name googletest registers and prints, and that --gtest_filter matches, is just the bare identifier. If these tests end up in a binary with other modules' tests, a second suite called Regions or Safety probably merges into the same report group or collides outright. googletest rejects a TEST_F fixture and a plain TEST that share a suite name. Even without a collision, picking out only the config tests means listing every suite one by one. A shared prefix fixes both problems at once.

I could add a wrapper namespace or give each module its own test executable. But neither changes the registered suite name, so filtering and report grouping would stay the same. Renaming is the direct fix. For fixtures, the class name is the suite name, so the class has to be renamed along with its first TEST_F argument. Every TEST_F naming DriverFolder must change together, or it won't compile. The same applies to UserStore. For the plain TEST suites, only the first macro argument changes. The test names and bodies stay exactly as they are, so behaviour is unchanged.

Beyond these files, I still need to check for anything that refers to the old suite names. That could be filter strings in build scripts or CI, test registration such as gtest_discover_tests patterns, or docs. Any of these would silently match nothing after the rename. There is no new logic to test. The check is that the module builds, that a Config* filter selects all the expected cases and nothing is lost, and that the full set still passes.